The render tool promises that when writing the output fails, for example because the disk is full, the old picture stays untouched, no temporary file is left behind, and the user gets a "cannot write" message. The posix test checks this only for the animated BMP and GIF outputs. The sprite-sheet PNG output written with --sheet is another way the tool writes a picture, but nothing pins it to the same promise. I want the full-disk guarantee covered for the sheet output too, so a regression there cannot go unnoticed.

Right now AFailedWriteLeavesTheOldPictureAndNoTemporaryFile loops over two file names, "out.bmp" and "out.gif". Each one is rendered with the same fixed options: --frames 3, --size 64x48, --seed 1. The render runs in a child process under a 1024-byte RLIMIT_FSIZE. The child exits 0 only if RenderTool::Run returns kExitFailure and stderr contains the "drelm-render: cannot write" message for that path. The parent then checks that the file still reads "old". At the end it checks that the directory holds only those two names.

The sheet output takes --sheet instead of the frame options, so a name alone can no longer pick the command line. I could branch on the file extension inside the loop, but that hides the arguments. A small table of cases, each pairing a name with its own option list, keeps every invocation visible. The child then builds its argument vector from the options and appends the path. The loop keeps a `name` reference so SCOPED_TRACE, Path and the message check stay as they are.

The new case must produce more than the 1024-byte limit. A sheet PNG at default settings probably does, but I should confirm this. Otherwise the write could succeed and the test would fail for the wrong reason. The final listing now has to include "sheet.png" alongside the other two names and nothing else, which shows no temporary file is left behind. Whether the sheet path already writes through the same temporary-file-and-rename route still needs a look. If it does not, this test will expose that, and the render tool's sheet writer will need fixing as well.